When the terminal process is stopped or hangs inside a driver, any program that calls a driver or sends a terminal command blocks forever in that call, holding the connection lock so every other thread blocks too. Calls should instead fail after a bounded wait, with an error that tells "does not answer" apart from "cannot be reached". A handle opened on one terminal must never be used against a later one. Failure codes from the exchange should reach the caller rather than all collapsing into one error. Tests need a way to shorten the wait.

Today CTerminalConnection::Exchange sends the request with a blocking send and waits in a blocking recv, all while holding m_lock. If the terminal is alive but frozen (SIGSTOP, or a driver call that never returns), recv never returns. Every thread in the process then queues on the lock behind it, and so does the destructor of any device handle, which sends DEVOP_CLOSE. The only failure Exchange can report is nullopt, so callers make up an error: ERROR_DEVICE_NOT_CONNECTED for handle calls, ERROR_FILE_NOT_FOUND for opens, and a single "cannot be reached" message for commands.

I want a deadline on each exchange. I'll use poll on the socket with the time left before a fixed steady_clock deadline, plus send and recv with MSG_DONTWAIT. A per-call deadline means an EINTR or an early wakeup can't stretch the wait. The limits differ by operation. Driver calls should answer at once, because slow work on the terminal runs on its own threads, so 30 s is generous. Control commands get 60 s since "service unload" can itself wait for a service. Tests can't wait that long, so a process-wide atomic override set through SetTerminalAnswerLimit replaces both limits when it is positive.

On a timeout I can't just return and keep the socket. The late answer would sit in the socket buffer and be read as the reply to the next request. So a timeout disconnects, and every handle opened on that connection has to go stale with it. That changes how generations work. At present m_nConnection is compared through Generation() before the exchange, outside the lock, so the terminal could change between the check and the send. I'll pass the handle's connection number into Exchange and check it under the lock with IsCurrent, which looks at the pid, the fd, the root generation and the number. Disconnect increments the number whenever it closes a live fd, so a handle can never match a later connection. Requests carrying a handle are never retried on a fresh connection. Only DEVOP_OPEN and DEVOP_CONTROL with no handle reconnect once, and a timeout is never retried at all. The new handle records the connection number that came back with the answer, not a Generation() read afterwards, which could already be out of date.

Exchange now returns a small result holding the optional answer, a Win32 error and the connection number. An oversized request fails with ERROR_INVALID_PARAMETER before any attempt, and it is now encoded once, outside the retry loop. CDeviceObject passes the error through, so callers see ERROR_TIMEOUT or ERROR_DEVICE_NOT_CONNECTED. OpenDevice keeps ERROR_FILE_NOT_FOUND for an unreachable terminal, since no terminal means no drivers, but reports ERROR_TIMEOUT when the terminal doesn't answer. TerminalCommand gets a distinct "does not answer" message. The destructor simply calls Exchange with its connection number, and the IsCurrent check skips the close for a dead connection.

Some edge cases in WaitReady: poll returning 0 loops back to recompute the time left, and that check is what declares the timeout. For POLLOUT, HUP or ERR counts as gone rather than ready. For POLLIN, HUP returns true and recv tells which case it is: zero bytes means the peer is gone, not a timeout.

Tests should stop the terminal with SIGSTOP, waiting until every thread has actually stopped, then set a short limit. A driver call on an open handle should fail with ERROR_TIMEOUT within roughly that limit. After the terminal resumes, the old handle should give ERROR_DEVICE_NOT_CONNECTED while a fresh open works. A terminal command should report "does not answer". Killing the terminal should give "not connected" rather than a hang, and closing a stale handle must not block.